The POSIX end-to-end tests need to cover three cases that are not checked today. First, a word like "/name" standing last on the command line should be listed as a file when an entry of that name exists directly under the root, and should still be read as a switch when no such entry exists. Second, a bare "/tmp" should be reported as a directory that cannot be opened. Third, a huge start such as /mid:20000000000000:1 on an empty file currently fails with a position error. It should list nothing and succeed, because an empty file has no size to compare the start against.

Today the driver takes the size from querySize and treats 0 as "not known, read to the end". When it has a start to reach, it calls setPosition and treats a Failed result as fatal: it writes the position failure line and returns kPositionFailed. An empty regular file reports size 0, so a start beyond what the file system allows is sent straight to setPosition. The system refuses it, and the user gets an error for a file that simply has nothing in it. Only NotSeekable falls back to skipForward. I want a refused position to mean failure only when the size is known. When the size is not known, the run should go through the same reading path as a stream, which then finds the end before the start and lists nothing. I'll pass a sizeKnown flag (fileSize > 0) into listFile and fall through to the NotSeekable case when it is false. That keeps the real position failure for files whose size is known. I'll also cover this in the scripted-backend tests with a refused position and an unknown size.

On the POSIX side I'll add the empty-file row to the failures table, expecting no output and status 0. I'll add a "/tmp" row next to it, expecting "Is a directory (0x00000015)" and status 2. That row pins down that a lone "/tmp" is opened as a path and not taken for a switch. The code that decides between a switch and a file name probably needs a look so that it checks whether the entry exists.

The root-name test creates "/pelk-test-<pid>", so it needs getpid from unistd.h, std::ofstream and std::remove. Only root can write there, so the ASSERT message says so. I remove the file before the expectations run, so a failing check does not leave it behind. The test checks that /first:4 gives the Default listing of "root" and /ascii gives the whole "root file". After the removal it checks that the same words now start with "Invalid switch.\n".